Several online tests each set up the simulated unit on their own: load the presets file, start the simulator, map port 1 to its device in the user settings. This form test repeats that too. The setup should live in one place, so a change to it is made once and every online test stays in step.

This data-driven test now loads Presets.fil through SimPresets::LoadValues and calls ReplaceUnit. It then writes the operating mode, starts the SimUnit, and stores sim.DevicePath() under "Ports/1" with a one-off QSettings. The connection-controller, upgrade and wizard tests repeat the same steps with small differences, so they are moving to a shared online rig. FormMain builds its own connection, so the full rig with its controller and window does not fit here. I'll call only the free start-with-presets helper: it loads, starts and maps the port. I pass -1 for the layout, probably meaning "keep the presets' layout", and the file's SimPresets and QSettings includes go away.

One ordering point needs care. The operating mode gets written after the simulator has started, not before. That only works if the running SimUnit serves register values live, and I still need to check that. The test should go on pinning down, for each mode row, that FormMain shows the expected text.